A client that wants many frames of one video, say for a scrubbing strip or a contact sheet, has to send one thumbnail request per frame. Each request reopens and rescans the file. The server's fixed size also crops the frame instead of scaling it. Clients want to ask once for many frames at chosen times or at a regular interval, scaled to a maximum edge. They also want the video's duration, picture size and codecs, and they want to be told clearly when a request is malformed.

Today the wire header knows only two position kinds, kMilliseconds and kMillionthsOfDuration, plus the kPreferCover flag. Its failure reasons stop at kIncomplete. I am adding a frames command (10) that takes a list of positions and a streamed next-frame command (11). This header has to carry their shared vocabulary. It needs a third position kind, kIntervalMs, that only command 10 accepts. It needs a mode for exact frames versus key frames only. I am also letting a kFirstBrightFrame mode turn the positions into a walk. With no positions that walk is command 2's, and with one position it is command 7's. That lets the client route single thumbnails through the new path instead of keeping a separate code path.

Command 11 needs more than "frame" and "done". One position can fail to decode while later ones still succeed, so I am adding a third status, kFrameMissing. Without it the client would have to end the stream early or make up a frame. I also need fixed limits: at most 100000 positions and a longest edge of 16384. I need a sentinel for a duration the server cannot tell. A new reason, kBadRequest = 10, covers no frames requested, too many positions, an interval of 0, or an edge that is too long. The existing numbers stay put, so older clients still read the earlier reasons. The client's own checks probably need to match these limits. Tests should pin the enum values and constants, and cover a request just over the position limit. They should also check that a walk with a missing frame still ends with exactly one frame.